Radial distribution histograms with more than one thread are slower and more fragile than they should be. Every frame chunk repeats the argument checks and the whole set-up while holding the interpreter lock, and it allocates its own nbins-sized arrays. A bad cell is reported only after those bins exist, so a huge nbins can fail on memory before the real error appears. With few frames, most of the requested threads sit idle. I want the checks done once and before anything sized by nbins, the work run without the lock, and short trajectories to use the threads too. Results and error messages must stay the same.

Right now `rdf_typed` clips the frames, checks the stride and works out a chunk count. For fewer than two chunks it calls `rdf_kernel` directly. Otherwise `rdf_in_chunks` runs each chunk as a work unit. Each unit takes the interpreter lock back, copies its own references to the arrays and calls `rdf_kernel` on its sub-range. That means every chunk repeats the shape checks and the `same` check. It also creates its own zero-filled counts and denominators, shell measures and neighbour workspace, redoes the fixed-cell metric, and finally returns a Python tuple. Those tuples are cast back and summed bin by bin under the lock. The set-up is serialised, and the memory for the bins is multiplied by the number of chunks.

The ordering of work inside `rdf_kernel` is also a problem. Counts, denominators and shells are allocated before the `cell_static` volume and area checks run. With a varying cell, a bad frame is found only inside `histogram_frames`. So a huge nbins together with a degenerate cell can fail on allocation instead of raising "vol<=0 in cell_static." or the frame error. Parallelism is limited too: there are never more units than strided frames, so a short trajectory leaves threads idle even when A has many rows.

My plan is to split the kernel. A checking step keeps the existing checks in their order and fills an `rdf_frames` job from the arrays. After it come the fixed-cell check, which returns the measure, and, for a varying cell, a check of the first frame that is actually used. The frame loop would raise that frame's error before any other, so raising it early changes no message, and it happens before any bin exists. I skip frames whose measure is not positive, as I expect the loop does; that still needs a look. I step through the frames with `stride >= frames.end - t` rather than adding first, so a large stride cannot overflow. An empty range returns at once.

Once the checks pass, I build a plan with the frame chunks, a thread count clamped to between 1 and the hardware count, and a split of the A rows when there are few chunks. Only then do I allocate the shells and the two result arrays, once each. The units run as plain C++ with the lock released and write into those arrays, taking a single-unit path when chunks times rows is 1. I am not keeping the per-chunk Python tuples and just moving the checks out, because the lock reacquisition and the separate allocations are exactly what cost time and memory. The denominators for a fixed cell now come from the plan's measure, so the code that runs the work units has to compute them.

`rdf_typed` still clips the frames and checks the stride, and it still calls `effective_thread_count` so that an invalid n_threads fails before the histogram's own checks, as it does today. A new header has to supply `rdf_plan`, `rdf_row_parts`, `histogram_in_one_unit` and `histogram_in_units` in place of the frame-kernel header. The units probably need per-unit scratch bins that are summed in a fixed order, so that results stay deterministic.

Tests should check several things. Counts and denominators should match between n_threads of 1 and several, including with fewer frames than threads so that row splitting is exercised. The same should hold for `same=True`, for 1-D, 2-D and 3-D modes, and for both the static and the varying cell. A degenerate static cell or first used frame should give its usual message even when nbins is enormous. An n_threads error should still take precedence over a bad shape, and an empty frame range should give zero histograms.